The Engineering setup form's radio type group always carries the caption "Radio Type". For this form it should read "RadioType". The other Engineering form must keep "Radio Type". Each form needs to show the caption that belongs to it.

Right now RadioTypeGroup builds the four radio type check boxes ("UHF", two without caption, "VCO Range") and wraps them with BoxGroup under a fixed title, "Radio Type". Both Engineering forms call this helper from their options page. So the form built in BuildOptionsPage can't carry its own caption "RadioType" while the form built in buildOptionsPage keeps "Radio Type".

The simplest fix is to have the caller pass the caption in as a new first parameter. I update the declaration in the header and the definition to match, and the helper forwards the caption to BoxGroup. I don't want a boolean or a second helper: the check boxes and bit wiring are identical, and only the title differs. Then every call site needs updating. This page passes "RadioType" and the other page passes "Radio Type", so that page looks the same as before. The test should check that the group box holding chkRadioTypeBit7 has the title "RadioType", and that chkRadioTypeBit4 still reads "VCO Range".